Hashing network addresses is on the hot path when the roster builds and looks up its per-server tables. Today every IP hash assembles its 16 bytes one at a time and runs several mixing rounds, and a socket address adds one more round for the port. I want these hashes cheaper, while equal addresses still hash equal and addresses differing only in family, zone or port still spread well.

At present IpAddrHash shifts the bytes of `ip.bytes` one at a time into two 64-bit words. It then calls `mix` three times: on the v6 flag with the low word, then the high word, then `scope_id`. SocketAddrHash wraps that result in a fourth `mix` with the port. That is a byte loop plus four mixing rounds per socket address, all to fill a hash table. I can instead memcpy the 16 bytes straight into two words and pack everything else into a third word: the v6 flag in bit 0, the port shifted left by one, and `scope_id` shifted up by 32. Both hashers then share one helper that runs two `mix` rounds. I am dropping the layering where the socket hash wraps the IP hash, because that layering is exactly what costs the extra round.

The memcpy reads the words in native byte order, so hash values change and may differ between platforms. That is fine only if nothing persists or compares them across builds, which I still need to check. The packing relies on the port fitting below bit 32 once shifted, which a 16-bit port does. It also relies on `scope_id` being at most 32 bits wide, or its high bits are lost; I should confirm its type. With port zero, the socket hash equals the plain IP hash, which is harmless. Tests should pin that equal values hash equal, and that the same bytes hash differently as v4 and v6, under different ports, and under different zones.